The shared table of per-format header expectations includes two deep-colour cases that do not fit its single expectation shape: a three-plane 24-bit PCX ("rgb.pcx") and a 16-bit greyscale PNG ("grey16.png"). They make the table assert things about those formats that it should not own. The table should list only the cases it can check uniformly, with nothing else in it changing.

Rows() builds the table each test case walks: a name, the encoded bytes from kvtest writers such as WritePcx or a Png helper, and one expected tuple of picture type, width, height, two offsets, bit depth, a count, and an alpha flag. Most rows are palette or 8-bit images. "rgb.pcx" expects 24 bits for a 3-plane image, and "grey16.png" expects 16 bits with a count of 1. These two are the only deep-colour entries near them, and the table's single shape probably cannot describe how those formats are handled once the related code changes elsewhere. That is the need: drop them rather than bend the whole table to fit.

I could widen the Row structure with a per-row override or a flag, but that adds a branch for two rows and weakens what the table promises. Taking them out is smaller and keeps every other row unchanged: the 8x2 PCX, the GIFs, the palette PNG with its transparency chunk, and the PSD rows all stay as they are. I still need to confirm that 24-bit PCX and 16-bit greyscale PNG are tested in a dedicated place, and add tests there if not, so that losing these rows does not leave those formats untested.